When a scan is saved to a fragment content file and later reopened without the original disk, tail search for pages cut at a cluster boundary no longer works, because it only runs against a live source. On media with clusters smaller than a page, the last page of a fragment often fails its check, and its tail lies in sectors that the content file does not keep. Saved scans should keep enough nearby sectors for tail search to still run after the medium is gone. When reopening, a mismatched side file should be reported, not trusted silently.

Today SaveContentPart writes only the fragment content through WriteFragmentContent and then reports success. Nothing records which fragments end in a page that fails VerifyPage. The sectors around such a page are also not kept. In the assembler, SearchTail returns early unless `in_.pages.LiveSourceMode()` is true, so a reopened scan never repairs those tails. To fix this, I let WriteFragmentContent report the split ends through an optional `splitEnds` vector. It gets a line only when every page of that last batch was read and the final page fails verification. Then, next to the content file, I write a spare-sector file covering the runs around those ends, using the same key as the content file. I also record the expected content size and `dataStart`, so that on reopen I can tell whether the spare file belongs to this content file.

The spare file only makes sense when `sectorsPerCluster` is above zero and below `kSectorsPerPage`, and only when something was split. So I skip it otherwise, which leaves ordinary saves unchanged. It goes through the same OutputRefusal check as the main output. Each failure, whether opening it, writing it, or an error at close, reports "写入文件失败" with the spare file's path.

On open, OpenContentPart still handles the open statuses as before. If the spare status is a mismatch, I show a warning that the side file is being ignored and that tail search is unavailable. Opening does not fail in that case. Tests should check that tail search runs over a window in which some sectors are marked as not held. They should also check that two identical copies of the tail now count as one result, and that a three-piece page is joined only where its middle piece is present and unique.